After the computer sleeps through midnight, the sidebar keeps showing stale date texts. A note from yesterday still reads "14:05" instead of "ieri", and the date groups do not move on. On wake, the sidebar should reflect the real current day.

Today scheduleMidnight computes the delay to the next local midnight and arms m_midnight. When that fires it drops all texts, schedules changes and re-arms. That timer runs on the monotonic clock, which stands still while the machine sleeps. So a laptop closed in the evening and opened the next morning keeps yesterday's texts until the delayed timer finally fires. I'll remember the day the texts were made on, taken from platform().currentDate() in the system time zone, and compare it against today. If the day differs, drop the texts and regroup. Midnight, the application becoming active, and applyPendingChanges all go through this check. Comparing days, rather than blindly dropping texts, keeps frequent activations cheap.

The view connects to QGuiApplication::applicationStateChanged and calls the model when the state becomes Qt::ApplicationActive. Each call also re-arms the midnight timer with a fresh delay, because the armed one has drifted. A change of the system time zone is probably caught as well, since the day is recomputed in the current zone. Tests should fake the platform clock and check several cases. Advancing the date without firing the timer, then signalling activation, should regroup and drop texts. Activating on the same day should leave the texts alone. The midnight timer should still trigger the change.